A conversation can hold only a bounded amount of unparsed input. A POKE or EXECUTE whose value is larger than that bound, but still within the allowed value size, probably never arrives whole. Such values should be received in full, while buffering stays bounded otherwise.

Today the server keeps at most kSocketReadBuffer (64 KiB) of unparsed input per conversation and lets the socket and kernel hold back the rest. FrameReader::next returns NeedMore until the whole payload announced in a header line is buffered. If maxValue allows a value bigger than that cap, the reader probably waits for bytes the caller will never read in, and the conversation stalls. I don't want to raise the cap to maxValue for every connection. Instead the reader reports what the partial message still lacks, and the caller lets at least that much in. The reader stores m_want, the size of the partial message counted from m_pos through header and payload. It is set on the payload NeedMore path and cleared at the start of each next() call. needed() returns m_want minus buffered(), floored at 0.

The conversation's pump still has to use the larger of the cap and needed() when it decides how much to read. Separately, the "no LF yet" check needs one extra byte of slack. Otherwise a line of exactly maxLine bytes ending in CR LF gets LINE_TOO_LONG while its LF is still in flight. Tests should check three things. A value above 64 KiB but within maxValue, sent in pieces, is delivered whole. needed() drops to 0 once the message parses. A maxLine-length line ending in CR LF that arrives split before the LF is accepted.